An unattended install run can end while work it started is still going: a main product's installer keeps running after its download has left the queue, and the check that judges the product comes after that. The run should end only once the installer and that check are over, so the product's final state is known. A main product that expansions need, and whose state can never be known, should fail the run. One that nothing needs should be skipped.

Today the unattended batch treats an empty download queue as the end of the work. In the installing phase and after queueing, it looks at getQueueSize(). An installer handed over by a download then runs on its own, and the verification that judges the product is posted later still. So the batch can finish, or a test can look, before the product has its final state. I want one question on ProductManager that covers all of it: hasWorkUnderWay(), true while the queue, the installer pool, waiting verifies, running verifications or products waiting for status are non-zero. Each stage has to raise the next one's count before lowering its own, or a poll falls in the gap. That is why verify() marks the jobs it queued as counted. reset() has to clear productsWaitingForStatus too.

A test in this file should start a delayed installer and check, after every message the loop handles, that the work never seems over before the product is installed and its plug-in file exists. It should also check that at some moment the queue is empty while an installer job still runs.